A transaction's commit or rollback can hang on an unresponsive server. When the client cancels the call, or the server's command timeout runs out, nothing interrupts it, so the thread and its connection stay stuck. Commit and rollback should be limited by the same command timeout and call cancellation that already limit ordinary statements. Transaction users, such as the data service, should be able to set that timeout.

Today CommitTransaction and RollbackTransaction both go straight through Doubting to DriverCommit and DriverRollback. That means a failure marks the connection unsound, but nothing watches the round trip. Statements are already watched, per statement_watch.h. The data service has its own route: CancelWithCall registrations keep each taken connection's Cancel tied to the call's token until Deactivate. That covers cancel only, not a timeout. I want commit and rollback to take a timeout_seconds (0 meaning only the thread's call cancel) and run through a private Watched helper.

The watch needs something that can outlive the call and still point at the connection, so Connection derives from enable_shared_from_this. A connection not held by a shared_ptr gets no watch, and the header comment has to say so. BeginTransaction stays as it is. The Doubting semantics must still apply around the watched step. Probably the watch itself cancels on the call's token, which would make the service's CancelWithCall registrations redundant; I drop them. TransactionGuard gets a timeout parameter and the service passes CommandTimeout(). A test should check that a commit stuck past its timeout raises EDatabaseError, and that a cancelled call ends a pending rollback.